In the tone-map engine's out-of-memory path, the preview progress strip is hidden by passing a bare 0 to SetPreviewProgress. Nothing at the call says that 0 means "hide the strip", so a reader has to guess. The value's meaning should read plainly at the call site, and behaviour must not change.

When RunToneMapping cannot get a half result, it frees m_result, resets m_pResult16, calls Host().SetPreviewProgress(0), shows a "Not enough memory" message box and returns false. That 0 is a sentinel. To the preview strip it means "hide", not "zero percent done". The file already names its other magic value, kEmptyResultColor, in the anonymous namespace at the top. So I'll add a named int constant next to it with value 0 and a comment saying it hides the strip, and use it at this call. Putting a named value in the host interface itself would be broader than I need. The other SetPreviewProgress calls in this file probably deserve a look too, to see whether any of them also pass 0 to hide the strip.

The value stays 0, so the behaviour is the same. I don't see a new test worth adding. At most, an existing test of the failure path should still see the progress strip reset and the function return false.